The game has two recorders: the page build's PageRecorder and the native, file-based Recorder. Each carries its own copy of the same bookkeeping. That covers starting and ending events, skipping events once recording stops, the window closing, the final state, answers and readings. The two copies already differ in small ways, and any fix to the logic has to be made twice. The recording behaviour should be written once and shared, so both front ends record the same way. Each should keep only what differs: its clock and where the text goes.

Today PageRecorder holds the EventNesting reference, a Recording, and the flags windowClosed_ and ended_. It repeats the logic the file Recorder has. When recording is not taking input, BeginEvent calls SkipEvent so the clock keeps moving. EndEvent writes the taken block with a state dump, or with an empty one if the window has closed, and then, if the window has closed, ends the recording. EndWithState refuses while events are nested. WindowClosed ends the recording at once when the depth is zero. The only real differences are the clock (emscripten_get_now against steady_clock) and the output (page_record and page_recording_ended against a write to the fd with truncation on failure).

I'm moving that state machine into a GameRecorder. It takes the nesting and a RecordingSink, and it gets the real time passed in on BeginEvent and EndWithState. I considered a shared base class holding the flags, but a sink interface keeps the policy in one place and leaves each front end with just Write and Stopped. PageRecorder privately inherits the sink. It forwards the public calls inline, supplying RealMs(), and keeps ClockMs from the game. Its Write calls page_record and always returns true. Its Stopped prints the reason to stderr only when one is given, then calls page_recording_ended.

Member order does not matter here: startMs_ need not be declared before game_, because Start, which writes the heading, runs in the constructor body after every member is set. The file Recorder gets the same treatment, and Open now relies on Start's result to report a failed heading. Tests should pin down several cases. The page ends exactly once. A closed window with events still running ends the recording after the outermost EndEvent, with an empty state. EndWithState while nested writes nothing. Once recording ends, the clock still advances.